When I make a new note, it is created and selected, but the keyboard stays where it was. I have to click into the editor before I can start typing. A freshly created note exists to be written in, so its editor should take the keyboard once the note is selected. A rename, a duplicate or a refused name should not move the focus.

NoteOperations currently reports only one change, noteNameRequest. A successful creation ends through the context's finish callback, which brings the vault up to date, selects the path and sets the status. After that the window has nothing it can listen for. It cannot simply watch the selection, because selection changes for many reasons. I'll add a noteCreated change and keep the created path in createdPath_. The window frame can observe it and call focusEditor with that path. The signal must fire only after the selection has happened, and the vault refresh that finish does may finish later. So I'll give finish a trailing `then` callback that runs after selecting and reporting. Every caller has to pass it: createThroughService passes a closure that sets createdPath_ and signals, and performMove, duplicateNote and deleteNote pass nullptr.

The report should also fire again when the same path is created a second time, because the focus is wanted each time. A test should create "Ideas" in Projects twice and check that each report carries the created path and the note selected at that moment: Ideas.md, then Ideas 2.md. In the same test, a refused ".hidden" name, a rename and a duplicate should report nothing.